The benchmarks measure a plain Schedule A import into a new-layout report, but nothing measures the case that worries us now: an import with "Clear existing entries" run over a large Schedule A while the report window is showing. With the running totals now following every saved and deleted row, that case may pay a cost on each of the 10,000 deleted rows. We want a benchmark for it, so that a slow clear shows up in the numbers. The benchmark should also fail loudly if the import does not replace the rows as expected.

Today BM_ImportScheduleA builds all of its setup inside the function. It copies Pellmark.db and the three .dfb forms from PM_REPORT_BIN_DIR into a QTemporaryDir and makes the database writable. It points the exe path there, sets an answerer that returns mbOK for every message box, and inserts one organization. Then it builds TData and TQuarterlyReport on the stack, opens OrgQuery, and opens a new report for the period ending 30 September 2016. At the end it clears the answerer. A second benchmark needs exactly the same folder, so copying twenty lines would be poor. I'll move the setup into a small struct, TReportFolder, that owns the temp dir, the data module and the report.

The data module and the report are held in unique_ptrs. They take constructor arguments that depend on the directory, and they have to be built after the database is seeded. The destructor resets the report first, then the data, then clears the answerer. That keeps the order the stack objects had: the report goes before the data it refers to, and both go before the directory is removed. Moving the cleanup into the destructor also fixes the early-return path. A SkipWithError return used to leave the answerer in place; now it is always cleared. The data lambda captures `this` instead of `&dir`, which is fine because the struct does not move.

The new benchmark, BM_ClearScheduleAByImport, sets ReportWindowShowing to return true and turns on CashTotalsOnPost. With the window showing, each deleted row touches the totals and repaints the footer, which is the costly case. In every iteration it does the following outside the timed region. It empties QRCashDetail and regenerates kRows rows with a recursive CTE against the report's QRID, with session dates spread over 92 days from 42552. It then requeries CashQuery and recalculates the cash totals, so the starting state is consistent. The timed region is a single ImportSchedule call with clearing enabled and a one-row range from the CSV sheet.

The CTE string is built with QString::arg, and a literal % would clash with the placeholders. So I write `%%` for the modulo and replace it with `%` after the args are filled in. The upper bound is kRows - 1 because the CTE counts from zero, which gives exactly kRows rows. The insert goes through ADOConnection.ExecRaw, below the datasets, so that building the rows is not itself measured through the per-row paths.

Each iteration also checks the result. The import must succeed, RowsDeleted must equal kRows, and TotRows must be 1 afterwards. If any of these fails, the benchmark skips with the import's error text. This is what keeps a fast but wrong clear from passing as a speedup, and it confirms the totals end in step with the single imported row. Items processed is reported as kRows per iteration, since the deletions dominate the work.

The first benchmark keeps its behaviour and only takes a reference to folder.data. Adding <memory> covers unique_ptr. Nothing outside this file needs to change for the benchmark. The test changes elsewhere, where totals follow every saved or deleted row, are what make this measurement worth having.